The kavro link recording format needs to carry more per session than it does today, and that calls for a new format version. Recordings made from now on should use version 2. Existing version 1 files must still replay. A file from a newer library should still be refused with a message that states the full range of versions this library reads.

Today the reader accepts only format version 1. A header with version 2 fails on line 1 with "its format version 2 is not one this library reads (it reads 1; a newer library may have made it)". I am making the writer emit version 2, which probably adds records to each session. The reader then has to accept the range from 1 to 2, not a single value. That way old recordings keep replaying, and the format stays versioned rather than changing silently.

The rejection message has to describe a range. I am phrasing it as "it reads 1 to 2". In the bad-files test, the unsupported-version case moves to version 3, which is now the first version the library cannot read. The replay-divergence test also shifts. Its recording now holds more lines before the mismatched Write, so the diagnostic should point to record 70 (line 71) instead of record 40 (line 41). The expected and got Write payloads stay the same. Tests should pin down the exact version-3 message and the new record and line numbers. A version 1 file probably deserves its own check that it still loads.